When a large input is converted a piece at a time and nothing names its encoding, the choice between UTF-8 and cp1252 is made from the first head of bytes alone. If that head is pure ASCII, as with a CSV whose header row and first lines are plain, the input is treated as UTF-8 for good. Accented cp1252 bytes that come later then turn into replacement characters, and the input is reported as UTF-8. The choice should wait until the first non-ASCII bytes are seen. The result must not depend on how the input is cut into pieces, and the report should name cp1252 when that is the choice.

Today `piece_conversion` runs `reads_as_utf8(utf8_census(head, complete))` on the head. That test only switches to cp1252 when the head shows evidence against UTF-8. A head that is all ASCII gives no such evidence, so `From::Utf8Lossy` wins, and `PieceDecoder` never looks at the question again. The decision is taken on bytes that read the same under either conversion. When the input does not go on past the head the census is already final. So I put the choice off only when the head is incomplete and `ascii_prefix` covers all of it.

I add a `Utf8OrCp1252` mode to `PieceDecoder`. It copies ASCII through unchanged. At the first byte that is not ASCII, it runs the same census on the rest: up to `sample` bytes, or fewer when this is the last piece. Then it becomes `Utf8Lossy` or `Cp1252` and decodes the rest in that mode. If fewer than `sample` bytes are pending and the piece is not the last, it returns only the ASCII it consumed, so the caller keeps the tail and passes more later. That is what makes the outcome the same however the pieces are cut. I store `sample` in the existing `unit_` field and do not add a new one, and I expose `from()`. The planner should set `sample` to at least a chunk, so the decision sees roughly as much data as a head would.

Other code has to follow. `DecodedSource`'s direct pipe path can still copy bytes straight through in the new mode, but only the ASCII prefix is valid there, and it must stop once the decoder has become cp1252. `run_job` should report "cp1252" when that is what was decided. The test should cover cp1252 bytes after an ASCII head, UTF-8 with one stray byte (one replaced), a multibyte sequence cut across pieces, and pure ASCII that stays undecided. Each case should run at piece sizes of 1, 2, 3 and 64 with a small `sample`. The existing BOM literal in the test is also split, so that `\xFE` is not read together with the `a` that follows it.